Nothing in the test suite can show what happens when a terminal or a pipe that has a reader sits at one of the program's names, whether placed there directly or through a symbolic link. Several places open such names: the log, the lock file, file reads and writes, ini reads and mode changes. One of them might open the device. On a terminal, an open can make it the process's controlling terminal. The tests need a way to create a terminal at a chosen name. They also need to run an open in isolation and report whether the device was opened at all and whether the process gained a controlling terminal.

The support code can already check that a call does not block on a pipe nobody reads, by rescuing the pipe. That check says nothing about a pipe with a reader, because there an open for writing succeeds at once. It also says nothing about a terminal, where the harm is that opening the device acts on it: a session leader without a controlling terminal takes the first terminal it opens without O_NOCTTY. I want two helpers. The first creates a pseudo-terminal whose /dev/pts path a test can link a name to. The second runs an attempt and reports what that attempt did to the device.

For the terminal I use posix_openpt with O_NOCTTY, then ptsname, grantpt and unlockpt. If any of these fail, the master is closed and Made() reports false. The master stays open until destruction, so the slave path stays valid while the test uses it.

The probe must not change the test process itself. So the attempt runs in a forked child. The child calls setsid before the attempt, which leaves it leading a new session with no controlling terminal. That is exactly the state in which an open could acquire one. After the attempt, the child tries to open /dev/tty. Success means it gained a terminal, and the child exits with 1; otherwise it exits with 0. A setsid failure exits with 3. An alarm of 20 seconds kills a child that hangs. The parent waits and retries on EINTR. It counts the attempt as having run only on an exit code of 0 or 1, so a signal, the alarm, or a test's own _exit(4) when an open unexpectedly succeeds all show up as "not ran". The child uses _exit so that no gtest or atexit teardown runs twice.

To detect whether the device was opened at all, even briefly and even if it was closed again, I watch its native path with a non-blocking inotify IN_OPEN watch set up before the fork. After the child is reaped, I drain the queued events. Watching the native path rather than the link catches opens that go through a link. Probably the child's later open of /dev/tty does not register on the pts path, but that still needs a look. Tests should cover both a plain pipe and links to a pipe and to a terminal, for each way the program opens a name. The header needs the matching declarations.